A table created with both variable-length fields and memo-type fields should keep the memo version in its header's first byte (0xF5) and store and read both kinds of field correctly. A mixed table must not lose its memo marking, because it then fails to describe itself correctly.

The driver already marks variable fields in the header when a table is made through DBCREATE, and an existing test covers a table with only those fields. What has no coverage is a table that has a variable field alongside a memo-type field, here the type code "\x1C". I suspect the step that marks variable fields writes the first header byte unconditionally. That would overwrite the memo version the header needs. I have to check where that byte is decided. The fix is to combine the two facts rather than let the later one win, instead of dropping the variable marking whenever memos are present.

The test creates "m.dbf" with a "V" field of width 6 and a memo-type field of width 4. It checks that the raw first byte is 0xF5. It then appends a record and writes the memo field before the variable one, using the value "variable", which is longer than six bytes. It reads both back to confirm that the memo storage and the variable storage work together in one record.